Today the HEIF photo support is linked straight into the program, so every build pulls in libheif and libjpeg-turbo even where those libraries are unwanted or missing. The HEIF reading and preview code should instead live in a separate loadable photo-formats module that sits beside the program. Then the core program no longer depends on those libraries, and HEIF support appears when the module is present.

Right now this file defines the public entry points in namespace routelet: HeifPhotosSupported always returns true, IsHeifName matches ".heic", ".heif" and ".hif" with a case-folding comparison, and ReadHeifTags and HeifPreviewUri call libheif and turbojpeg directly. Because these are the symbols the rest of the program links against, libheif becomes a hard dependency. I want this file compiled only into routelet-photo-formats.so. So I move ReadHeifTags and HeifPreviewUri into routelet::linked, the module's internal implementation side, and include photos/photo_formats_linked.h in place of heif_photo.h.

HeifPhotosSupported and IsHeifName have to leave this file. The name check needs no libheif, and whether HEIF is supported now depends on whether the module loads. The main program probably keeps them, next to a loader that resolves the linked functions, and that still needs a look. Tests have to find the module in the build folder, not beside the test binary, so they call SetPhotoFormatsFolder(ROUTELET_BUILD_DIR) when ROUTELET_PHOTO_FORMATS_MODULE is set. Tests should pin down that tags and previews still come through the module, and that behaviour is graceful when the module is absent.